Step tests recorded from the valve are not reduced to response figures anywhere. Dead time, T63, T86, overshoot and settling time per step are exactly what a technician compares between valves and over time, and today they have to be read off the graph by eye. What is wanted is for each step of a step-test signature to yield these figures. Users should be able to see them from the command line with `analyse`. They should also get them on a second sheet when a signature is exported to Excel. And the figures should come out plausible for the simulated valve, so demos and training data agree with what the analysis reports.

The core of the work is a step-response analysis that takes a `TqnSignature` flagged as a step test (test flags 1) and splits it into steps wherever the command changes. For each step it reports size, dead time, T63, T86, overshoot and settling time. The CLI `analyse` command and the Excel export then consume it, the export through an extra-rows parameter on `ExportWriter::writeXlsx` that writes a "Response Figures" sheet. I want the figures checked against something less idealised than hand-made point tables, and the valve model in the simulator is the obvious source. It already has tests showing that manual position follows `NORM_DIG_CMD` with a lag.

In the model test I drive the model the way acquisition would. The commands are 20, 40, 70 and 50 %, converted to counts with the same (command + 12.5) × 80 scaling the existing tests imply. I hold each for 120 samples of 0.1 s and record time, command and eng_posn into a signature. That gives three steps after the first level. I run it once with noise 0 and once with noise 1, inside a SCOPED_TRACE so a failure says which.

The assertions have to hold for a first-order-ish lag with noise, so they are ordering checks rather than exact values. Dead time is at least 0 and below T63, T63 is below T86, and T86 is under the 12 s hold. Overshoot stays below 5 %. Settling time is no earlier than T86 and also under 12 s. Step sizes are exact from the commands: the second step is +30 and the third is −20. That pins down that falling steps carry a negative size and are analysed in the right direction. The noisy run mainly guards against noise crossing the 63 % threshold early, or settling never being declared.